When a frame is still going out before the next one is sent, the window's thread waits for the output queue to empty. Behind a hung USB adapter or a dead connection, that queue never empties. The window then freezes for the whole output time-out, or longer while the queue keeps creeping down. The wait should last no longer than the queued characters take on the line plus the adapter's own small delay, and never longer than the output time-out. An empty queue should not be waited for at all.

Today `TVSCOM::DrainOutput` runs on the window's thread and loops until the port reports an empty output queue. It gives up only once the queued count has stopped changing for more than `d_->outputTimeout`. A queue that still shrinks now and then resets that idle clock, so the wait has no fixed end. A stuck one holds the window for the full output time-out. What the caller actually needs is narrower: the frame ahead should have time to leave the wire. I want the bound to come from the first non-zero queue size. It is the time those characters take at the current line settings, rounded up by a new `CharactersMs` helper, plus a 20 ms margin for a USB adapter's latency timer, capped at `outputTimeout`. The loop fails once the time spent reaches that bound and hands the remaining time to `waitDrained`. Simply shortening `outputTimeout` would not do, because writes use that setting too. The bound is fixed at the first reading, so a queue that grows during the wait does not stretch it. That is deliberate. `Win32SerialPort` also needs its own `waitDrained`: its handle is not overlapped, so it sleeps a millisecond between looks instead of spinning.

The test should pin the bound across baud rates. With 8 characters of 10 bits queued and a port that never drains, the expected waits are 87, 29, 25 and 21 ms at 1200, 9600, 19200 and 115200. At 110 the expected value is 500, probably the fixture's output time-out acting as the cap. The elapsed time should be at least that value and under ten more, and the call should return false. An empty queue must return true with no time passing.